When the general setup dialog is confirmed, the welcome message and scan badge message are not validated the way the alt viewer path is. Their comma warnings are worded and handled separately. All three text settings should be validated and reported consistently, so users get uniform feedback when a setting has invalid text.

In GeneralSetup::ok, the alt viewer path already goes through SettingTextOfField, which takes the field, a human-readable name and the messages list. The welcome and scan badge messages still use the older SettingText with an out-parameter comma flag each. A comment says both texts are read before either comma message is added, and then a hand-written "Sorry, commas are not allowed in the …" box message is appended for each one. That duplicates what the helper probably already does and lets the wording drift from the alt viewer message.

I'll route both through SettingTextOfField, passing "welcome message" and "scan badge message" as names. Messages still get appended in field order: alt viewer, then welcome, then scan badge. The stored values should be the same as before, but that depends on SettingTextOfField cleaning text the way SettingText did. I still need to check that, and also check its exact message wording. A test should pin down the stored WelcomeMessage and SecondMessage, plus the count and order of the messages when each field contains a comma.